A profile fit announces "Convergence Reached" in the window and the listing before its ".new" and ".tvx" are in place. If putting them in place, or closing the job's files, then fails, the job contradicts itself. If the program stops while the pair is being replaced, the next run finds one file new and one old, and says nothing. A fit whose ".tvx" is a FIFO, or cannot be read back, is reported as failed although its work is done. The pair should always be consistent. Any interrupted replacement should be finished or undone and reported. Convergence should be announced only once everything holds.

Today run_profile_fit_job works in a fixed order. It prepares the result pair. If the run converged, it calls write_fit_message with the convergence line and flushes. Then it puts the results in place and closes the job files. Only after that come the message box and the log line. The old comment says this line goes to the window and the listing with ".SUM" and ".REF". So when put_fit_results_in_place fails, or close_fit_files reports an unwritten file, the user has already read "convergence" followed by a failure. There is a second problem with closing. Once the pair is in place, a close failure returns false, but the new pair stays and the earlier pair is gone. That contradicts the promise that a failed job leaves the earlier ".new" and ".tvx".

I'll reorder the tail of the job. First prepare, then flush the other files, then put the pair in place with the earlier pair kept aside. Then write the convergence line to the listing only, through a new write_fit_listing_whole. After that, close the files and call settle_fit_results. That function discards the kept pair only if every job file was written; otherwise it puts the earlier pair back, and names any file it cannot restore. The window and the log get the convergence line only after all of this returns true, so a failure is the job's last word. The listing line is written whole: I note the file size, write, flush, and truncate back to that size if the write failed. Truncation is skipped when the listing is not a regular file.

The harder case is a process killed between the two renames. I'll rely on platform::recover_file_set and pass its outcome to a tell_fit_results_recovery that shows a message box and logs. Apart from none, for which nothing is said, the outcome is completed, undone, or neither; in the last case it names the files that hold the later fit. Recovery has to run wherever a result file is about to be read or replaced. That means before open_fit_files for both extensions, on the path chosen in read_pik_file, inside read_fit_result_source (which now needs grv), in load_data_file for the fit-result format, and in the reload path's fit_result_source. prepare_fit_results should also report whatever results.recovered() finds. Every caller of read_fit_result_source has to gain the grv argument, and I still need to check the rest of the project for callers.

In start_profile_fitting, a ".tvx" that cannot be read back currently returns failed, with a warning saying the plot stays as it was. But the pair stands and the ".new" holds the values for the next fit, so the command has done its work. I'll split result_readable into a pure check and add result_not_shown. That helper warns with the reason, redraws the plot, updates the menu, and returns done. It covers both the FIFO or device case and a load_data_file that sets read_ok to zero.

I considered keeping the convergence line in write_fit_message and simply moving it later. But write_fit_message probably writes both window and listing, and the listing must be written before closing while the window should wait until settle succeeds. Splitting the two is cleaner.

Tests should cover several cases. A put-in-place failure must not show convergence anywhere. A close failure must restore the earlier pair. A listing write that fails partway must leave the listing at its prior size. A replacement stopped between the renames must be completed or undone on the next open, pick, reload or load, with the message naming the files. A FIFO or unreadable ".tvx" must end as done, with the plot redrawn.